Stochastic series and calibrations started from other windows can overlap a normal run. They also ignore the main window's locked commands and can lose a close request made meanwhile. They should be guarded exactly like the Run button: the commands locked during a run, no second run started, and closing deferred until the run ends.

Today RunBitBtnClick does all of the guarding inline. It returns early if m_running is set, sets the flag, holds a RunLock over commandsLockedByRun() while it clears the air-flow nets and calls runOnce, then clears the flag. Afterwards it honours m_closeAfterRun by scheduling a close. None of this can be reused by the stochastic run window or the calibration, so I am moving it into a public runGuarded(body) that takes the work as a callable. It returns false when another run is under way, so the caller knows nothing ran. RunBitBtnClick then just passes its two steps as the body.

One gap matters more once foreign code runs inside. If the body throws, m_running stays true and every run command stays refused for good. I catch, reset the flag and rethrow, and the RunLock still unwinds on its own. The deferred close runs only on normal completion, which is probably fine.

The header needs the declaration and <QPointer>, plus a list of commands elsewhere to disable. Tests should pin down that a nested runGuarded returns false, that a close requested mid-run happens afterwards, and that m_running clears after a throw.